The chart window tests are scattered and some check too little. The test for a full point table only confirms that one message appears; it never checks what the message says. A wrong or unhelpful wording would go unnoticed. The wanted outcome is that adding a point to a full table with 32767 points is pinned to the exact message the user sees: "The chart already holds 32767 points, the most it can hold. Delete points to add more." The table must still not grow. This refusal should sit with the other refused-entry checks, and a separate test that repeats other coverage should go.

Today FullPointTableRefusesAnotherPoint opens the window, sets Global::NumPoints to 32767, redims Global::Points to 32767 and calls AddPoint with 75 dry bulb and 50 RH. It then asserts only that `messages` has one entry and that UBound is still 32767. The text is never compared, so a reworded or misleading refusal would pass. A separate test, CalculateAddsTheExamplePointAndShowsIt, checks that one point is added, that the RH box and the first point's label show "50.00|1", that the plot coordinates are positive and that no message appears. The other chart tests that add points probably exercise much of that already, so keeping it costs more than it adds.

I want the full-table case to live at the end of RefusedEntriesSayWhyAndAddNoPoint. That test is already about entries being refused with a reason and no point added, and the window is already open there, so no extra Window() call is needed. I set the table to full by redimming Global::Points with Global::NumPoints assigned to 32767 in one step. Then I add the same 75/50 point and compare Told() against a one-element vector holding the exact sentence. Told() probably returns and clears the collected messages, so the earlier refusals in the test should not leak into it. I still need to confirm that. Checking the whole list rather than its size also proves that no second message follows.

The edge that matters is the limit itself. At exactly 32767 points the add is refused, and UBound must stay 32767, so nothing is redimmed past the limit. I should check that the message text in the chart window code matches the sentence exactly, including the count. After that, the standalone full-table test and the example-point test can both be deleted.